When a readout line carries readouts of different lengths, the tools check the digitiser rate (adcsr) only against the longest readout's tones. The instruments instead take the least rate from the shortest readout. The tools should report the same rate range the instruments enforce, and a too-low rate should be blamed on the shortest readout.

Right now the tools' check_readout works out the least rate with least_readout_rate on the longest readout's duration. Its most rate comes from a local lambda that takes the lesser of the digitiser's most_rate and the memory bound at that duration. In check_record_window, the instrument side uses the shortest readout's duration for the least rate and the longest's for the memory bound. The two therefore disagree whenever a line's readouts differ in length. A shorter readout has the wider tone in frequency, so it raises the least rate. I'll factor the instrument's computation into one function in the header, readout_rates, and have both sides call it, so the range cannot drift apart again. That is better than patching the tool's lambda to match.

The tool side needs the line's shortest readout that is a time. So check_readout takes a Line holding the longest, the shortest and the tones. It falls back to the longest's duration when there is no shorter valid readout. The refusal text should name the shortest readout when the rate is below the least end. A test should cover Q1 at 1 us beside Q0 at 2 us on M0. It should pin both range ends, and check that a rate just below the least end is refused naming Q1.